In the journal list, a long code number shares one 13px line with the code kind and the "via" text, so on a narrow, phone-width window it gets cut off. Numbers are what staff check against, so the whole number should always be readable on its own line.

Right now the journal cell puts kind, via and number into codeLabel on one line. The style sheet sets font-size: 13px, and the label is squeezed to the cell width, so a long number is clipped. I'll move the number onto its own line and the kind/via text onto the service line. Numbers should shrink rather than elide, so I want a helper in the label-text header: fitLabelText steps the pixel size down from a starting size to a floor and keeps the font weight, stopping at the first size whose horizontalAdvance fits contentsRect().width(). It returns false if even the floor is too wide, and then the caller has to find more room. I'm going with a font loop instead of eliding or wrapping, because a number that is partly hidden or split across lines is useless for checking.

One catch is that a font-size in the style sheet overrides setFont, so codeLabel and detailLabel need style sheets that carry no size. I'll note that in the header comment. The helper only calls setFont when the font actually changes. That matters because layoutSubviews will run it on every pass, and a needless setFont there would trigger extra relayouts. I'll also add labelShowsWholeText, which checks both width and height, so tests and callers can confirm that the text is fully shown. A test should cover three cases: a short number stays at the start size, a long one shrinks but stays at or above the floor, and a number too wide even at the floor returns false.